Error reporting across the project is inconsistent. The import operation and the PDF page source expose `failureReason()`, and the language code uses `lastLoadOk()`/`lastError()` or an error out-parameter. Callers and tests have to learn a different pattern for each class. The wanted outcome is one uniform, readable error accessor, named `errorString()`, that callers can rely on everywhere.

Today `ImportPDFOperation` keeps its message in `iFailureReason`. It fills that from unexpected exceptions, from page-import exceptions, from the source's `failureReason()`, or with a fixed message when no page was imported, clears it on cancel, and exposes it as `failureReason()`. `FlashPageSourcePDF` has the same accessor. The language classes report errors another way. I am settling on Qt's usual `errorString()` name. It is what QIODevice-style code uses, so it reads naturally. The lighter option would be to keep `failureReason()` and only alias it, but two names for one thing would keep the confusion alive.

This file's tests only need to follow the rename. They check three things: a successful run leaves `errorString()` empty, every failing input gives a non-empty reason with no page source, and cancelling mid-run clears the message rather than leaving a half-written one. The operation's member becomes `iErrorString`. The PDF source and the language tests move to the same name. Any other callers of `failureReason()`, probably UI code, still need a look so nothing keeps the old name.